The fax viewer offers only fixed zoom percentages. A user who wants a page to fill the window has to guess a percentage, and has to guess again after resizing the window or moving to a page of another size. I want a "Fit width" and a "Fit page" zoom, reachable from the zoom box and from the keys W and F. The chosen fit should follow the window and each page until another zoom is picked. The choice should also carry over to later faxes and the next run. Zooming from the buttons should also keep the middle of the view in place, and Ctrl+wheel should keep the point under the pointer in place.

Today the header keeps only zoomPercent_ and wheelZoomDelta_, and SetZoom takes a fixed percent. The constructor sets 100 and updates the zoom description. ShowApplied writes the percent into PercentCombo. Nothing recomputes the zoom when the viewer resizes or the page changes. A fit has to be a standing mode, not a percent computed once. So I add a TFitMode enum (None, Width, Page) and a fitMode_ member with FitMode and SetFitMode. ApplyFit and FitPercent derive the percent from the viewer and the page. ApplyFit runs after OpenFax, in FaxViewerPageChange, and from an event filter on FaxViewer for resizes. ShowApplied shows "Fit width" or "Fit page" in place of the number. RememberFitMode stores the mode under a registry value, and the constructor reads it back; if the stored value can't be read, the window starts unfitted.

Any explicit zoom has to clear the mode, so I route it through ChooseZoom(percent, at). The point `at` stays fixed on screen: ViewerCentre for the buttons, and wheelAt_ for Ctrl+wheel. Tests should pin down that fit width leaves no horizontal scroll range, even after a resize. Fit page should leave neither scroll range, also on the next page. The mode should persist into a new form, and a chosen percentage should reset it to None, which is remembered too. Button zoom should keep the middle steady, and wheel zoom the pointer's point.